The dump command is slow and chatty with the library whenever avatars stream. For every avatar update it lists the avatar's joints again and asks each joint for its name, global position and global rotation, one call at a time. At high streaming rates that is many calls per frame for data that mostly never changes. The joint list and names are fixed for an avatar's life. The live view already learns them once per avatar and shares that logic poorly. The dump should print the same poses while asking the library far less on each update.

Today `readAvatar` in the dump printer reads the index, name and posture frame. It then uses the two-call pattern on `GetAvatarJoints` and, for each joint handle, calls `GetJointName`, `GetJointGlobalPosition` and `GetJointGlobalRotation`. `hasPosition` reflects only the position call's result. The rotation call's result is ignored. All of this repeats on every `TVLEvent_AvatarUpdated`, so the per-frame cost grows with joint count, and most of it rereads names and structure that cannot change.

The library already offers the whole global pose in one call, `GetAvatarGlobalPose` on the pose interface. It fills `TVL_AVATAR_POSE_ROWS` rows of positions (3 floats) and rotations (4 floats) indexed by joint tag, and a NaN row marks a read that failed. To use it I need each joint's name and tag in order. The view collector's `skeletonOf` already builds exactly that: names, tags and parents from the joint and child lists. Rather than copy it, I move that body and the `handles` helper into the shared library code as a free `readSkeleton` returning a shared `Skeleton` struct. `skeletonOf` keeps its cache and clearing rule but delegates to it, and its private struct goes away. The dump printer gets its own `std::map<uint64_t, Skeleton>` keyed by avatar handle, fills it on first sight of an avatar, and passes the skeleton into `readAvatar`. I could keep per-joint reads and only cache names, but that still costs two calls per joint per frame. The single pose call is the point.

Edge cases come mostly from tags. A joint whose tag is `JointTag_Invalid` or outside `0..TVL_AVATAR_POSE_ROWS-1` has no row, so it is still printed by name but keeps its default position and rotation, with `hasPosition` left at its default. A NaN in a row's first position component clears `hasPosition`. A NaN in the first rotation component leaves the rotation at its default instead of copying garbage. If the pose call itself fails, I return the pose with index, name and frame but no joints, rather than printing stale or uninitialised values. The fixed-size `std::array` buffers avoid allocation per update. I pass `rows` in as the buffer capacity. Bounds use the compile-time row count, not the value written back.

Beyond this file, the header needs the shared struct and both declarations, and the library source needs `<algorithm>` and `<map>`. This file needs `<algorithm>` for `std::copy_n`, `<array>` and `<map>`. The view collector's skeleton field order changes slightly (tags before parents), so I should check that any aggregate initialisation or code relying on member order still compiles. It probably only uses names.

A test should pin down several things. A dumped avatar's joints appear in skeleton order with names from the skeleton. Each joint's position and rotation come from the row of its tag. A NaN row yields a joint without a position and with a default rotation. An invalid tag gives a named joint with no data. A failing pose call gives an avatar line with no joints. A second update for the same avatar does not list its joints again. Both text and CSV output should stay the same as before for a well-formed stream.